When the mouse user presses two different buttons, say left then middle, before the program next polls input, only one of the presses produces a button code and the other is silently lost. Every press should arrive as its own code, in order, so quick clicks are not dropped.

Right now TakeButton reads and clears the driver's press counters for left, right and middle on every look, then returns a code for just one of them. If two buttons were pressed since the previous look, the counts for the others are cleared and thrown away. The driver counter cannot be read twice, so the leftover presses have to live somewhere between polls. I'll keep a small per-button count of pending presses on InputDevices, add the driver counts into it, and take one press off for each code handed out. A both-button code consumes one press from left and from right, without letting either go below zero. TakeButton then needs a mutable InputDevices, and DiscardPendingInput must clear the pending counts along with the driver's. Reading the counter again instead of storing it would not work because reading clears it.

A test should queue a key, a left click and a middle click, then another key, and check that left and middle each arrive as separate codes before the mouse-moved event and the final key.